The test harness that runs the same SQL against in-memory datasets and against the engine contains the same close, set text, open or execute sequence twice: once in TMemSide and once in TEngineSide. If one copy changes, say to add a step or fix an ordering, the two sides can drift apart without anyone noticing, and a comparison test would then report differences that come from the harness rather than from the code under test. Both sides should run statements in exactly the same way.

Right now `TMemSide::Select` and `TEngineSide::Select` each call `q.Close()`, set the SQL text with `q.SQL()->SetText(sql)`, call `q.Open()`, and return `RowsOf(q, sorted)`. Their `Exec` methods do the same with `ExecSQL()` in place of `Open()`. The bodies are identical, but the two query types differ: one is a TSqlQuery, the other probably a TUdbQuery. I can't move the shared work into a common base class or a plain function without knowing these types share an interface. `RowsOf` is a plain function taking a `TDataSet&`, so the natural fix is a template over the query type. I'll add two function templates, `SelectOn` and `ExecOn`, taking the query by reference. Each side's `Select` and `Exec` then forwards to them.

One real difference has to stay where it is. The memory side reads `q.RowsAffected` as a member, while the engine side calls `q.RowsAffected()`. So `ExecOn` returns void, and each `Exec` keeps its own rows-affected read. The templates must come after `RowsOf` and before both structs so that they resolve. Behaviour should not change, so the existing comparison tests are the check. Select results and affected-row counts should match on both sides, exactly as before.